A second Ctrl+C, or a second signal, kills the program at once, even in the middle of saving a file. That can leave a temporary file behind or a file holding only part of the new text. A hard stop should wait for any save in progress to finish, then exit.

Right now WriteSignalByte handles the first signal by setting closeUnderWay and writing a byte to a pipe, so the orderly close happens outside the handler. A second signal, seen through closeUnderWay.exchange returning true, calls _exit(2) on the spot. If WriteWholeFile is partway through writing at that moment, the file on disk can be left half done. Blocking signals around each save would not work, because a save can run on any thread and the handler can run on any thread.

So I am adding a small counter of saves in progress, plus a pending stop status, both lock-free atomics. WriteWholeFile holds a guard object for the whole save. The handler calls ExitAfterSaves(2). That function exits at once if no save is running. Otherwise it returns, and the last guard to end calls _exit with the stored status.

The race between the two sides needs care. Each side writes its own value before it reads the other's, with sequentially consistent ordering, so at least one of them sees both and ends the process. Only the first status requested is kept. The handler has to return normally when ExitAfterSaves returns.

Tests should check three cases. With no save running, the process exits with status 2. With a save running, it exits right after that save and the file is complete. If a stop arrives during overlapping saves, only the last save to finish ends the process.